Today every run is treated alike. An operator's abort request, or a pipeline that stays silent past the stall limit, kills whatever is running, even when that is an NTFS resize rewriting a volume in place. Killing a resize halfway can leave the partition unusable. Steps that change a volume in place should be allowed to finish: an abort is acknowledged and then carried out once the step ends, and a long silence is only reported.

Separately, a partition just under the split size can produce a compressed image slightly larger than one piece, because compressors add overhead to incompressible data. Such a piece can exceed the FAT32 file limit. Those images should be split too.

ExecuteAndWait polls while the pipeline runs. When the abort file exists it stops the pipeline with RUN_ABORTED. When no traffic has been seen for stallSeconds it stops the pipeline with RUN_STALLED. Nothing distinguishes a copy, which is harmless to kill, from ntfsresize working on a live volume, where a kill mid-run is the worst outcome. The ntfs code calls through runStages into ExecuteAndWait, so it cannot say what kind of step it is running.

I want callers to declare the kind of step. I'll include stoprules.h here and add a StopRules::Step parameter to ExecuteAndWait, defaulting to Copy so every existing caller keeps today's behaviour. runStages forwards the step. Expansion passes VolumeResize and the test shrink passes TestResize. StopRules decides which steps may be interrupted and how to describe them in messages. For a step that may not be interrupted:
- An abort is announced once; stopDeferred keeps that notice from repeating on every poll.
- A stall produces a warning, and the timer restarts, so the warning comes once per stall period rather than continuously.

The caller then has to honour the pending abort after the step returns. ShrinkNtfsImage's contract grows to return 1000 if the request came before the volume was touched, and otherwise to carry the shrink through. The rest of that caller logic still needs a careful look.

splitsImage currently compares the raw partition size against splitBytes. A partition a few bytes under a piece then yields one unsplit image that compression overhead can push past the piece. The overhead is block headers, hundredths of a percent. I'll add a margin of 1/256 of the size plus a fixed COMPRESSION_SLACK of 64 KiB, which is comfortably more than the overhead. Splitting a partition that would have fit costs little; a member over the split size is a real failure.

Tests should pin down the following:
- splitsImage is true for a partition exactly equal to splitBytes.
- splitsImage is true for sizes just under splitBytes.
- splitsImage is false for sizes clearly below the margin.
- A Copy-step run still ends on abort with 1000 and on a stall with 124.
- A VolumeResize run with the abort file present completes with the tool's own exit code and logs the deferral message once.